The plan command line can search, select a solution and pick an installation, but it cannot move the selected battery the way a user drags it in the window. That leaves the free-move behaviour impossible to script or check from a report. The tool should accept a target point "X,Y" in room millimetres for the selected solution, perform one free move there, and include the result in the text and JSON reports. Malformed or absurd coordinates, and a move without a selection, should be rejected with a clear usage message.

Today parsePlanOptions takes each option that expects a value, such as --decimals, --select, --installation, --format, --png and --size, and dispatches on its name. Anything else that reaches the final else branch is treated as --size. After the loop, it rejects --installation when --select is missing. There is no option that carries a pointer position, so I need a new value-taking --move-to. It has to go into the takesValue check and into the dispatch before that catch-all else. Otherwise it would be reported as unknown, or parsed as a size by mistake.

For parsing I am following the style of parseSize: a helper in the anonymous namespace that uses std::from_chars and throws PlanUsageError. The value is split at the first comma. Each half must parse completely as a double, meaning the half is not empty, from_chars reports no error and consumes every character. Its absolute value must also be at most 1e9, since a pointer a thousand kilometres away is a typing error. I write that bound as !(fabs(v) <= 1e9) so that NaN and infinity also fail. That needs <cmath>. If either half fails, or there is no comma, the message quotes the original text.

The move only makes sense on a selected solution, so --move-to without --select throws, just as --installation does. The header comment should say so, and PlanOptions gets an optional TMyVec. The runner will do pick-up, one step and put-down, and pass the move to both reports. Tests should cover "100,-250.5" being accepted, and rejection of a missing comma, an empty half, trailing junk, a value beyond 1e9, "nan", and --move-to without --select.